The page's menu has entries for saving and loading a whole profile, and for loading, saving and deleting scenes stored on the device. Choosing them does nothing today. They should open the matching dialog or transfer, so that users can manage device scenes and whole-profile files from the page.

EqualizerManager::Edit turns each PageAction into a call. It already handles LoadSceneFromFile, which calls LoadSenceConfigFromFile, and SetOutputValue. It has no case for SaveWholeToFile, LoadWholeFromFile, LoadSceneFromDsp, SaveSceneToDsp or DeleteDspScene, so those menu actions probably fall through and nothing happens. The manager header now declares LoadSenceConfigFromDSP, SaveSenceConfigToDSP and DeleteDSPSenceConfig, which open the scene list in load, save and delete mode. It also has OnTransferDone for the end of a transfer. I add five cases beside the scene-file case. Each calls its routine and returns true, like the cases around it. I keep the existing "Sence" spelling so the names match the declarations.

Whether SaveWholeConfigToFile and LoadWholeConfigFromFile already exist, or still need writing, needs a check. The main window must also handle WM_TRANSFER_DONE and WM_BUSY_PROGRESS, and supply the name box hook. A test should open each mode and wait for the worker to finish. It should then check that the scene id follows the action and that a whole-profile read leads to the file write.